At start-up the program begins its background work at once: the read of every other day's marks and the deep check of the open file. This happens before the window has drawn its month view, so the two compete for the processor and the window appears late. It should be possible to hold this background work and release it later. While held, a read must not start however long the event loop runs, and a held read that is cancelled must never start. On release, the work should run on its own thread at the lowest priority.

Today the work beside the program starts as soon as it is asked for. The read of marks goes through ScanBeside, which reports rows and then says "read" or "failed". The deep check starts as soon as a file is opened. The only concession to the window is a helper, yieldToTheWindow, which lowers the calling thread to priority 19 once it is already running. That is too little and too late. A thread started at the usual priority can take the processor of the thread that started it and keep it for the rest of its time slice. And nothing stops the work from starting before the month view's first paint.

I want two things. The first is a hold, so the planner's start-up can keep this work waiting until the window has been drawn and release it on the next turn. The second is a single place that starts the work on a thread of its own. That thread lowers its priority, gives its processor back at once with sched_yield, and only then runs. I will make that place hand back a std::future, so besideScan and deepCheck keep their present types and cancelBeside can still wait on them.

I prefer an explicit hold to a timer delay, which would only guess when the window has painted. Bare std::async has a similar weakness: it gives no point at which the priority can be set before any work runs. Where no thread can be started, the work runs at once rather than being lost. The callable should be destroyed in the worker before the result is set, so nothing it captures outlives the wait for it.

The edge cases decide the design. A read asked for while held is stored rather than started, and cancelling it must drop the stored start. Otherwise a release would run something nobody wants any more, so cancelBeside clears it. While a read is held, scanBesideRunning should still report true, because from the caller's side it is pending. The deep check needs its own stop flag so an unwanted check can end early. There is also a store made while the check is held: the store needs the check's finding, so the check has to run at once, and a damaged file must take nothing.

Other places have to follow. The planner's start-up must hold the work before the first paint and release it afterwards. The sharing tests need a case for a damaged file whose check is held, covering both a plain release and a store while held. The planner tests that assume immediate reads must first wait for the hold to lift.

In this file I will add one test. It stores three rows and sets the hold. It starts a read, cancels it, and checks the read is no longer running. Then it starts the read again and turns the event loop twenty times, expecting no rows visited, nothing told, and the read still reported as running. After release it waits up to 60000 ms for the outcome and expects exactly "read" and three rows visited. It also expects getpriority on the visiting thread's gettid to have been 19, which means including sys/resource.h and unistd.h. While I am in the file I will also regroup its includes and break up the long case tables, which changes no test.